Extracting a package in place on a nearly full flash no longer follows the "cut first" mode. The tool now writes every piece before the package gives it up. It should refuse up front, changing nothing, when there is not enough free room beside the package, and --plan should report that. If a failed write's put-back runs out of space, the run should say the extract is left as a kill would leave it, and the same command should finish it once there is room. The recovery tests must pin this down. The per-call power-cut cases now belong to the fault sweep, so they should leave this file.

Today the full-filesystem test mounts a 9988 KiB tmpfs, which is no room to spare for a 10225160-byte package. It expects --plan to report ",safety:cut_first" and the plain run to finish. The tool no longer runs that way. Every piece is written before the package lets it go, so the run needs a piece's room up front: the journal's, and a page for an output. On that tmpfs it must refuse. So the test should expect exit 255 from both "-e p.pac --plan" and "-e p.pac". The plan must contain "safety:too_little" followed by the message that p.pac needs 610304 bytes free beside it and nothing is changed, and the plain run must print exactly that message. I will also check that p.pac is byte for byte what make_in produced and that the directory holds only p.pac. Then I remount at 10584k and expect the same command to finish.

The 13060k stage, with room for three pieces, checkpoints that shrink and ",safety:full", stays as it is. Because the first plan result no longer exists, the plan variable is declared there instead.

The put-back case also has to change. It ran on 10020k, with room for the journal and trailer but not for a piece twice, and expected the fwrite error followed by holds(1). That situation cannot arise any more, since the run refuses up front. The case worth covering is the flash filling up while the run is under way. I keep the write fault at 5767168 in X and add a run action on X's first write that fallocates a .filler taking all free space, computed from stat -f. The put-back should then stop with "can not restore package p.pac: No space left on device!" and the line saying the extract is left as a kill would leave it. Running the same command again while the filler is still there should fail the same way, with exit 255. Once I delete .filler, it should finish forward. This matches the other recovery test, where the restore failures now end with the same rerun line.

The power-cut test loops over cut faults keyed to truncate, fsync+ and unlink. The injector is losing its "cut" fault and its power_cut helper, because cuts at every state-changing call now come from the sweep's "at" faults. So the loop must go, including the check of the left size after X's first synced cut. What remains is one case: a completed run, then power_off, then expect_finished with no arguments. The separate-filesystem case for systemdir stays.

Both remounts currently go through umount plus ext4_mount, and an assert that fails the test if they break. I will use a helper that reports whether the filesystem came back fresh, and skip with a not_fresh message otherwise. That helper and message probably belong in the shared fixture, so they need a look. A remount that does not come back clean says nothing about the tool, so a skip fits better than a failure.

These tests now pin down several things. The refusal leaves the package untouched and creates no stray files. The exact byte count, 610304, appears in both the plan and the refusal. An out-of-space put-back ends in a state the same command can resume, and repeats that state rather than corrupting it while space is still short. The completed run survives a power cut. The fault-env-dependent part stays guarded by the preload check.